A finished match takes its score and opponent from the main window's captions. The score is parsed back out of the two score labels. The opponent is stored as whatever text the Computer label happens to show, which for some characters is a display caption rather than a name. Tests can only drive a match by poking those labels. The match's state and its ending should be reachable without going through widgets. The opponent should be recorded as a character, not as text. The window should still show the same captions and portraits, and the results tests should check both the record and the display.

Today the results test sets a match up the way the window keeps it. It puts the opponent's portrait up directly with `pr::characters::showOpponent(main->portraits, opponent)`. It writes "2" and "3" into the `Scorered` and `Scoreblue` labels and calls `main->endMatch(result)`. The ended record's opponent is then compared against `main->Computer->text()`. The labels are the real state, and the window reads numbers back out of them with a `Val()`-style `leadingNumber` helper. The portrait row doubles as the record of who the opponent is.

That coupling is the problem. The score only exists as caption text, so a test has to fake a score by typing into a label. The recorder sees the opponent as a string. Grandpa shows as "Wilfo's Grandpa", so the caption is not a stable key for a character. I want the match moved into a model object the window owns. The model holds the typed scores, the chosen opponent and the ending. The window follows it through signals, updating captions, portraits, sounds and the result window. That lets the `leadingNumber` parsing go away.

I could keep the labels as the source and only change the record's opponent type. That would leave tests still writing captions and the window still parsing them. Driving the model directly is cleaner, and the display then becomes something the tests verify rather than something they set. So `playing()` will choose the opponent and set each side's score through `main->play`, and `end()` will end the match through it too. The result-window checks still go through `main->win` and `main->lose`.

Since portraits no longer decide who plays, the `whoPlays` name is misleading: it only reports which character a portrait row shows. I'll rename it to `shownCharacter` and update every caller. That includes the main-window tests and the result-window portrait checks here, which should still find the player and opponent in the right places. Elsewhere the main-window tests switch their login close, score setting and match ending to the model. The recorder tests do the same, and their `Setup.opponent` becomes `Character::Satan`. The scheduling comment there still holds: the record is written only after the ending tick.

The test should pin both halves. The record's opponent must be `Character::Death`, presumably the opponent this test passes in. The Computer label must still read "Death", so moving the state out does not lose the caption. The score must stay 2 to 3 with 3 games and the paddle not free. The result window should still show Satan and Orvo in their portraits, with the opponent at left 3240.